When a compressed GeoTIFF is written, the block cache is still sized as if every tile held all four Float32 bands. Once compressed GeoTIFFs are written band by band, that size no longer matches how the output is laid out. The cache should be sized for the layout the driver actually writes. Otherwise tiles may leave the cache and be compressed and written twice, bloating the file, or memory may be wasted.

Today blockCacheBytes takes only the format and the scene. For ENVI it reserves nothing for output tiles. For every other format it reserves one row of tiles of all four Float32 bands, scene.samples × COG_TILE_PIXELS × OUTPUT_BYTES_PER_PIXEL, plus a row of input blocks, and the total is then clamped by boundedCacheBytes. Compressed GeoTIFF output is being defaulted to INTERLEAVE=BAND, so that each queued compression job holds a single band's tile. GDAL then writes one band's row of tiles at a time. The right amount of cache therefore depends on the creation options, not only on the format, so the options have to be passed to blockCacheBytes. I will pass the final driver options returned by creationOptions, not the user's raw list, because the INTERLEAVE default is only added there.

Every caller has to pass those options. That includes GdalSettings' constructor and the call that resets the cache after staging. For a band-interleaved GeoTIFF I read INTERLEAVE case-insensitively, taking the first occurrence as GDAL does. I size the output row at one band's bytes per pixel, with the last tile of the row as wide as the others. Block sides have to be parsed from the options and given a sane upper bound. Tests should pin down that a band-interleaved GeoTIFF gets a smaller cache than a pixel-interleaved one, that COG and ENVI are unchanged, and that the clamping still applies.